The ManyMenPins tests contain two copies of the same watch loop. One is in the test that checks an eliminated man pins nobody. The other is in the test that checks a player's pin key only pins while he is still in the match. Each copy runs the match for a while, holds the downed man down, and tallies the pins the pinner begins and ends. If one copy is changed and the other is not, the two tests quietly measure different things. I want one shared way to watch the pinner so both tests stay consistent.

Right now each of the two tests builds its own PinWatch and runs the same loop. The loop goes while t is below kWatch and matchstate equals 1. Each pass calls MatchFrame(false), pins pDT[kDowned] at kDownForGood, calls keepDown(kDowned) whenever pAnim[kDowned] is not kAnimPinned, and calls watch.tick(kPinner). The copies match line for line. The duplication is the only thing wrong; the behaviour is fine.

I'll lift the loop into a static helper on the ManyMenPins fixture, next to begin() and the standing helpers. It returns the filled-in PinWatch, and each test holds it as a const local and checks begun or ended as before. It can be static because everything it touches appears to be global match state or fixture constants rather than members. That is probably true, but I still need to confirm kWatch, kDowned and kPinner are reachable from a static member. A free function in the anonymous namespace would also work. Keeping it in the fixture puts it next to the other scene helpers. A comment on it will say what it watches and that the downed man stays free to be pinned again whenever no pin holds him.

Edge cases stay as they are. The loop still stops early if matchstate leaves 1. In the key test, the helper is called inside each case, after the pin key is held and before it is released, so the key is down for exactly the watched frames. No test needs new assertions. The existing expectations are the check that the refactor changed nothing: begun is zero for the eliminated man, and at least one pin is begun when the player should pin.